Decoding a picture costs far more memory and time than the picture itself needs. Indexed pictures are expanded into a full RGBA copy first, opaque colour pictures are copied just to force alpha to 255, and a JPEG passes through an RGB buffer and then an RGBA buffer before reaching the surface. For large pictures, peak memory is several times the final size. Pictures should decode straight into the cairo surface with no full-size intermediate buffers. Output must stay the same: same colours, transparency for out-of-range palette indices, and black for JPEG rows the data never reaches.

Today every decoder path ends in fromRgba, which takes a tightly packed unpremultiplied RGBA buffer and premultiplies it into an ARGB32 surface. That single entry point forces each caller to build such a buffer. In viaMediaLoader, the indexed branch allocates n*4 bytes and copies table entries in. The low-colour branches copy r.pixels only to overwrite every fourth byte with 255. decodeJpegRaw fills an RGB vector of w*h*3, and decodeJpeg then widens it into a w*h*4 RGBA vector before fromRgba copies it once more. The waste comes from the shape of the interface, not from any one loop.

I will split fromRgba into smaller pieces: a helper that creates and flushes the surface, one that returns a row pointer from the stride, and a per-pixel premultiply. That lets each source write into the surface directly. For the opaque colour kinds, fromRgba gains a flag that ignores the alpha byte, so the source pixels no longer need copying. For indexed data I will premultiply the table once into 256 words and then map each index with a lookup. Because indices are bytes, 256 entries cover every index. I clamp to the table's real size and leave the rest zero, so an index past the table still gives a transparent pixel, as the memcpy-into-zeroed-buffer did. The premultiply gets fast paths for alpha 255 and 0. Both give exactly what the general formula gives, so output does not change.

For JPEG, I could keep a single scanline buffer and convert from it. Instead, I will have libjpeg decode each row into the start of that surface row and widen it in place. The stride is at least w*4, which is at least w*3, so the RGB samples fit. Widening from the last pixel backwards is safe: writing pixel x touches bytes 4x onward, while every sample still unread sits below byte 3x. This makes decodeJpegRaw create the surface itself once the header gives the output size. It therefore takes a Surface pointer instead of a vector and the width and height outputs. decodeJpeg just moves the result out. If surface creation fails, I report it as a JPEG problem rather than returning a null surface silently.

One behaviour needs care. The old RGB buffer was zero-filled, so rows never reached through the early break came out opaque black. A fresh cairo surface starts zeroed, which is transparent rather than opaque black, and a failed jpeg_read_scanlines may leave partial garbage in the current row. Since output_scanline does not advance on failure, filling from output_scanline to the end with 0xFF000000 covers that row and every later one. The surface also has to be marked dirty before it is returned, because the writes bypass cairo.

The error path that jumps out of libjpeg may leave a surface already created. Ownership stays with the caller's Surface, so it should be released when decodeJpeg returns with a problem. The exact setjmp placement still needs a look to confirm nothing else leaks.

Tests should pin down several things. An indexed picture with indices past the table gives transparent pixels. An opaque colour kind whose alpha bytes are not 255 still comes out fully opaque. An alpha picture is premultiplied with the same rounding as before, including the 0 and 255 cases. A small JPEG decodes to the same ARGB words as the old path, with odd widths so the in-place widening is exercised near the row end. A truncated JPEG that still decodes yields black rows past the data.